When the program cleans up its leftover hidden uploads before a new upload to a WebDAV folder, it deletes every listed entry whose name carries the upload prefix. This includes names that are really folders, or that hold a backslash. Deleting a collection removes everything inside it. Cleanup must remove only plain documents.

Today ParseOwnUploads takes the names of the folder's entries the way ParseListing does, through ReadEntryNames and EntryName, and keeps those that start with UploadPrefix. EntryName gives back only the decoded name, so the fact that an href ends in "/" is lost. The answer's resourcetype is not looked at either. A hostile or odd server can therefore list a collection under an upload's name, and we would send a DELETE that takes all it holds. A name holding "\" is also risky, since some servers treat it as a folder separator.

I want the entry to carry both its name and a collection flag, taken from whether the resolved path ends in "/". ReadEntries can then hand out that entry, plus an optional callback for the other DAV elements in answer order. ParseOwnUploads can use that callback to spot a collection element under resourcetype within the same response and drop that name. I am keeping this in the shared reader, not writing a second parser. ParseListing probably only needs the name, so it is worth checking that it stays unchanged.

The test should list prefixed names of three kinds: one ending in "/", one with "%5C", and one whose resourcetype holds a collection. It should pin down that none of these is removed, while real hidden uploads in the folder still are.